The surface and display APIs still carry DirectDraw-era names: `ddObj()`, `SurfaceRect()`, `BltColorFill`, `BltTrans`, `Blt`, `BltFast`, and `LoadFromFile` on sprites. These names describe an API the code no longer wraps and say little about what each call does. Callers should be able to use plain names that say what happens: a device, the surface's bounds, a fill, a keyed copy, a plain copy and a copy to a point. Behaviour must not change.

The methods already work as their tests describe. `SurfaceRect()` gives the whole rectangle, and an empty `Rect{}` when creation is refused. `BltColorFill` fills a surface. `BltTrans` copies while skipping pixels whose colour bits are black, so black is the colour key. `Blt` and `BltFast` copy without a key, and `BltFast` takes a destination point instead of a rectangle. `Display::ddObj()` hands back the device that `Create` needs. The trouble is only the names. I'll rename them to `Device()`, `Bounds()`, `Fill`, `CopyKeyed`, `Copy` and `CopyAt`, and the sprite's `LoadFromFile` to `Load`, which matches `Surface::Load`. I'll change the bodies not at all. I won't keep the old names as forwarding aliases, because two names for each call keeps the confusion alive.

Every caller has to move at once. That means the surface load tests, the surface copy tests, the display tests and the benchmark scene, plus probably other game code that still needs a look. `DXObj()` and `Primary()` keep their names for now. The existing assertions, such as black loading as key 0, a keyed copy leaving the destination's red pixel alone, and `Draw` copying black opaquely, already pin the behaviour down. They only need the new names, and they should pass unchanged.